Packages signed with both a plain SHA-256 algorithm and one of the verity variants (0x0421, 0x0423, 0x0425) are checked badly. The checker treats the verity digest as a page tree over the contents and compares it with a tree it computes itself. But the installer never checks that digest; the file system handles it. This makes our result depend on a digest the phone ignores. Verity digests should not be compared against the contents. Contents should be checked through the plain digest recorded beside them. A signer with no digest usable for checking contents should be rejected with a clear message.

Right now kAlgorithms maps each verity variant to its own content kind, TContentDigest::VeritySha256. In CheckSigner, for every digest the signer records, `signer.expected[algorithm->content]` is filled with the recorded value. A verity signer therefore asks the content pass to build a SHA-256 tree over 4 KiB pages (the TVerity class), append the length, and compare the result. That tree is our own reading of what the root should be. The installer does not check it against the file at all: the recorded root is there for the file system. Checking it here can only add disagreements that a phone would never report, and it costs a second full digest of every byte.

The verity variants sign the signed data exactly like their plain twins, so the signature check itself stays as it is. The only thing that should change is what the recorded digest is used for. One option is to fix TVerity until it matches. But even a correct tree would still be checking something the installer skips, so I would rather drop the tree entirely. Each verity entry's content becomes TContentDigest::ChunkedSha256. A new `verity` flag on TSignatureAlgorithm tells CheckSigner to skip storing the recorded digest in `expected`. The contents are then checked through the plain SHA-256 digest that accompanies it.

Setting content to ChunkedSha256, not leaving it empty, keeps the field meaningful for any other code that reads `algorithm->content`. That other code still needs a look. With the flag, a verity entry cannot overwrite the plain ChunkedSha256 value in the map, whatever order the digests arrive in.

The main edge case is a signer whose only known algorithms are verity ones. Previously it would have had a VeritySha256 expectation. Now `expected` would be empty, and the content pass would probably find nothing to compare and let it through. So after the known == 0 check I add a second one. If `signer.expected` is empty, the signer fails with "签名没有可核对安装包内容的摘要". The existing check still comes first, so a signer with no recognised algorithm keeps its current message. Signature mismatches are still caught inside the loop before either check runs.

Outside this file, VeritySha256 comes out of the TContentDigest enum. TVerity and kPageSize go from the digest code, and TDigests only builds chunked digests, with its comment trimmed to say so. The struct gains the `verity` member between `content` and `name`. Every initializer in kAlgorithms therefore needs the extra boolean, which pushes a few entries onto several lines. I also want each scheme's checked result to carry its scheme from construction in TApkCheck, alongside the report's. That way a signer rejected early, as the new check can do, is still labelled with the right scheme. Any other switch over TContentDigest elsewhere needs a look so it does not still name the removed value.

Tests should cover four cases. A package signed with RSA SHA-256 plus its verity twin still verifies, and the plain digest is what gets compared. Changing a content byte still fails through the plain digest. A signer carrying only a verity algorithm is rejected with the new message, not accepted silently. A signer with only unknown algorithms still gets the old "签名用的算法手机都不认得" message.